The test probe can check the main window's bridge and the sentinel's timer rhythm, but it cannot tell whether the camera and the face pipeline work inside the real embedded web view. I want an opt-in camera check that runs in the main window after its usual check. It should open the camera the way a face check does, capture a few frames, and report what it got. Optionally it should also time the face models' first detections and a chosen number of rounds, so frame-time benchmarks on real hardware have numbers to read.

Today `page_loaded` picks a probe script by window label: one for "main", `kSentinelProbeScript` for "sentinel". It runs the script through `webkit_web_view_call_async_javascript_function`, with `probe_done` as the callback and a heap `ProbeTarget` that carries only the report path. `probe_done` appends the returned JSON as one line to that file. None of this exercises the page's own face module. A broken camera path or slow models show up only when a person tries a face check.

I want the camera check to run after the main window's check rather than alongside it. That keeps the two reports in a fixed order in the file, and it keeps the camera work from overlapping the bridge checks. The clean place to chain it is `probe_done`, once the line is written. `ProbeTarget` gets a `camera_rounds` field that defaults to -1. `page_loaded` fills it from `options_.probe_camera_rounds` only for the "main" label, so the sentinel never triggers it. When the field is 0 or more, `probe_done` calls the camera script on the same view. It passes `rounds` as an int argument through a `GVariantDict` rather than splicing a number into the script text. The new `ProbeTarget` it hands on copies only the report path, so `camera_rounds` falls back to -1 and the chain stops after one step. I still need to check whether `probe_done` returns early on a failed call or an empty result. If it does, the camera check is quietly skipped in that case, and I should confirm that this is acceptable.

The script imports `lib/face.js` and `lib/face-models.js` relative to `document.baseURI`, so it measures the same code the app uses. It opens the camera with `face.openCamera()` and records the track label and video size. With `rounds` above 0 it times `initFaceModels` and `initEyeModels`, the first `detectWithLimit` of each set, and then `rounds` detections of each. It also records the backend and counts faces seen. Only then does it run `captureForVerify` with `required: 3`, cancelling once three frames have come through, and it reports each frame's descriptor length, eye ratio and aspect. With rounds at 0 it skips the timing entirely and only captures.

For edge cases, any throw after the two imports goes into `report.error` with its stack, so a missing camera still produces a line. `teardown` runs in `finally` even when `openCamera` failed and `camera` is still null, so I need to confirm that `face.teardown` tolerates null. Reading the GL renderer depends on the backend exposing `gpgpu.gl`, so that read sits in its own try and simply leaves the field out otherwise.

Elsewhere, `Options` gains `probe_camera_rounds` next to `probe_report`, defaulting to -1. `main` reads it from an environment variable with `std::from_chars`. It accepts only a whole string that parses to a value from 0 to 1000. Anything else, including trailing characters, leaves the check off. That bound keeps a typo from launching an endless benchmark.

A test should pin down several things. With the setting unset, the report has no camera line. With it at 0, a line with `view: 'camera'` follows the main check's line and carries frames but no timing fields. With it at N, `fullMs` and `eyesMs` each hold N entries. The sentinel's line is never followed by a camera check. Out-of-range or malformed values leave it off.